The agents panel has its own private rule for which typed or pasted characters may go into an edited value. Other parts of the UI probably need the same "printable text only" rule. That logic should be shared rather than kept local, so every text field filters control characters the same way and edited values stay on one line.

Right now `onEditKey` decodes each code point of a Text key with `base::decodeAt` and appends it to `editBuf` only if a file-local `printable` helper accepts it. The helper accepts code points at or above 0x20, and rejects DEL (0x7f) and the C1 range 0x80 through 0x9f. That check only lives inside this file's anonymous namespace, so any other editor that wants the same filter has to copy it. I'll move it into a shared base header, `tui/base/clean.hpp`, as `base::isPrintable`. That new header, and its implementation if it has one, still need to be written, and the build may need updating so the file is picked up. I'll then call the shared version here and drop the local copy.

The one-line comment explaining why we filter stays at the call site, since the reason is specific to this panel. The rule itself must stay exactly the same: reject below 0x20, reject 0x7f, reject 0x80 to 0x9f, and accept everything else, including wide and astral characters. A test of `isPrintable` should pin those boundaries: 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, and a multibyte code point. It should also check that pasting text with an embedded newline or tab drops just those characters from `editBuf`.